When the program starts up, JPEG photos should decode at the screen's real depth. Colour should be reduced to 8 bits only on an 8-bit screen. Today, an 8-bit JPEG pixel format set earlier can stay in force on a 32-bit screen, so photos show with needlessly reduced colour.

The start-up death test already checks that JPEG files are held back until start-up, that they show in the pane afterwards with the expected caption, and that the stock texts become Japanese while the program setup lives. It does not yet cover the JPEG pixel format. The JPEG reader has a process-wide default format, and nothing in start-up probably sets it from the screen. A value forced to 8 bits earlier would therefore survive onto a 32-bit display. I intend to have ProgramSetup choose the default from the screen depth: 8 bits only when the screen is 8-bit, 24 bits otherwise.

To pin this down, the test first sets the default to JpegPixelFormat::Bits8 through SetDefaultJpegPixelFormat. It then builds ProgramSetup and expects DefaultJpegPixelFormat to read Bits24 before the photo is shown, assuming the test screen is deeper than 8 bits. If it does not, the test exits with a message naming the stale 8-bit setting. The test needs the pictures/jpeg_reader.h include for these calls. The setup code also still needs a look to see where the screen depth is best read.